The check that a value read from AUMI.DAT is a whole number within bounds is written out by hand in several places: saving a run's hits, screen colours, the colour chooser, field colours, and review scores and counts. Each copy could drift. One shared check is wanted, with the same bad-value error everywhere.

Today saveRun tests hits inline. It rejects the value unless it is between 0 and trials and equal to its floor, calls throwBadValue with "the hits of a run", and only then casts to int. The same test is repeated for the outside colour, the target-area colour, screen colours and review scores. Each copy needs its own include of cmath and platform/error.h. The NaN case is caught both by the negated form of the comparison and by the test against the floor, and a future copy could easily get that wrong. I'll put one helper in a core header. It returns the int or throws with the name and value it was given. saveRun then calls it with 0, the int trials t, and the same message. That means t has to be computed before h.

A comparison against t converted to double gives the same result as the old comparison against the float trials, provided trials is whole. Whether trials is checked as whole earlier still needs a look. The error-report include moves to core/error.h. Tests should check that hits of -1, trials+1, 2.5 and NaN all produce the bad-value report with the same wording as before, and that hits of 0 and trials are stored.